The main player window and the About dialog still use the plain system title bar and border. The rest of the interface is skinned, so the frame looks out of place. The main window should wear the skin's frame, with caption buttons for close, system menu, minimise, maximise, roll-up and tray. The About dialog should wear the same frame with only close and system menu, and it should not be resizable. The frame must not shrink the designed content: the About dialog's client area should stay 358 by 204. Full screen should drop the frame and come back from a normal window.

Right now TForm1's constructor loads the skin and then builds the menus, playlist and controls. skinControls points each skinned child at SeSkinEngine1 and calls SeSkinEngine1->loaded(). Nothing skins the window itself, so Qt draws the native frame. TForm2 sets a fixed 358×204 size and asks for native title and close hints.

I'll add a skin::TSeSkinForm to TForm1, held in SeSkinForm1 next to the engine in the header. A new createFrame, called right after loadSkin, sets it up. It gets the six border icons, standard border style, no-buffer performance, not stay-on-top, and normal window state. Its skin object is "ToolWindow". The skin probably has no object by that name, so the frame falls back to drawing with "Form". I keep the name anyway and note the fallback in a comment. Wiring the frame to the engine can't happen in createFrame, because the menu bar doesn't exist yet. That wiring goes in skinControls: set MenuBar to SeSkinMenuBar1, set the engine, and call SeSkinForm1->loaded() after the engine's own loaded(). Form2 draws with the main window's skin, so skinControls also hands SeSkinEngine1 to Form2. I'm choosing to share the engine rather than have the dialog own a second one.

The dialog needs its own frame and a fix-up of its size. The frame eats space, so setFixedSize(358, 204) would squash the client area. Instead the dialog takes a bare Qt::Dialog flag and gets a TSeSkinForm with close and system menu, with Dragging.Sizeable turned off. Its outer panel is fixed at the client size inside a zero-margin layout. A fitClient helper sizes the window to the client size plus whatever frame the current skin adds. It runs after loaded(), whenever the engine changes, and again in exec(), since the skin may differ by then. The view commands' showFrame hook needs to hide the frame for full screen and reset the state to normal first. Otherwise a maximised or rolled-up frame would break the layout.

In the tests, the About dialog's contentsRect should be exactly 358×204 and equal the frame's clientRect. The main layout test should check that the panels fill contentsRect at the frame's offset instead of starting at (0,0). The toggle tests and the floating-panel test need their positions and sizes taken relative to that rect.